In the history list, the "答题日期" column is too narrow at 100 pixels, so the date text gets cut off. It no longer stands last, where it could run to the window's edge. It should be wide enough to show the whole date in the window's font.

HistoryColumns sets a fixed pixel width for each of the eight columns. When the list had six columns, the date was the last one, and a last column can run on past its set width. Now that the score and the submission time come after it, the date has exactly its 100 pixels. A full date in the window's font probably doesn't fit in that, so it gets clipped.

The smallest fix is to raise that one entry to 110, the width the date text takes in the window's font. Working the width out from the font at run time would track the font better, but the table is a constexpr array of fixed widths, and the other entries are set the same way. I'll also extend the comment above the table to say why the date is wider, so nobody puts it back to 100. The column count and the other widths stay as they are.